The page-text area shows the fetched page as plain text, but nothing in it shows where the route's match word occurs. On a long page the user has to hunt for it by eye. Setting up a route is also clumsy: the section start, section end and match word have to be typed by hand, even though the wanted text is right there on the page. The area should highlight each occurrence of the match word, found the same way the checks find it, including in parts of a long page still loading. Its context menu should also let a one-line selection be set as one of those three route fields.

Today PageTextArea is a read-only QPlainTextEdit. It fills a page in slices from a zero-interval timer: appendSlice inserts a slice, shrinks the slice size when a turn takes longer than TurnMs, and stops once the page is in. showText resets the slicing state and starts over. There is no highlighting and no custom context menu, so the standard QPlainTextEdit menu is all the user gets. A word marked only once, against what the document already holds, would miss everything appended later. Most of a long page arrives later.

For the marks I keep the word and a document position up to which I have searched, m_searchedTo. After each appended slice I search only the new range from there to the end. A slice always ends where a line starts, and an occurrence never spans a line, so searching each new range once finds every occurrence. The search has to match the checks, with case, width and half-width voiced kana folded, so I use TextSearch on the selected text rather than QTextDocument::find, which would fold differently. QTextCursor::selectedText turns line ends into U+2029, one character each, so positions in the searched text map one-to-one onto document positions. TextSearch::find returns 1-based positions with 0 for none, hence the minus one. Marks are ExtraSelections with a yellow background and black foreground.

ExtraSelections are looked at on every paint, so the count must be capped. MaxMarks is 500, and the search stops once it is reached. markWord resets the list and searches what is already shown. showText clears the word, the position and the marks, so the next page starts unmarked until a word is given again. In markShown I only call setExtraSelections when the list actually changed, to avoid needless repaints. An occurrence split on screen by a display break is not marked, and the header should say so.

For the menu I override contextMenuEvent. I take createStandardContextMenu, add a separator, and append three actions owned by the area: SubtitleStart, SubtitleEnd and MatchWord. Each has an object name so tests can find it. Each action calls RoutePage::setField with the selected text. The target is a QPointer<RoutePage> set through setFieldTarget, so a deleted page simply makes the actions do nothing. The actions are enabled only when there is a target and the selection starts and ends in the same block, because a field holds one line. enableFieldActions runs on selectionChanged and whenever the target changes. The menu is held in a unique_ptr so it is freed after exec.

Elsewhere, the header needs MaxMarks, markWord, setFieldTarget, the new members and a forward declaration of RoutePage. Whoever owns the area, probably Form1 or its route pages, has to call markWord with the current route's match word and set the field target when a route page is shown. That wiring still needs a look.

Tests should pin down several things. Marks should cover full-width and mixed-case text across CR LF and LF lines, a half-width voiced kana match, and a page where the word never occurs. A repeated long page should be marked exactly to MaxMarks while it is still filling. Each mark should fold to the word, and the marks should be in order and not overlap. After showText the marks should be gone. For the menu, each action should set its field from a one-line selection. The actions should be off with no route page or no selection.